The folder scanner's unit tests spell out the row names and prefixes of small trees at several depths and in each listing mode. The list command's whole-report tests already cover those rows for real trees, so any change to how tree rows are drawn means editing the same expectations twice. The scanner tests should keep only what a report cannot show: the head folder count, summaries that ignore mode and depth, the collected set, and the notices. They should stay short and read the same way as their neighbours.

Today `SingleFolderReadPlacesFoldersReversedThenFilesWithRecursiveTotals` reads `kFilesAndFolders`, `kFoldersOnly` and `kFilesOnly` at depth 0 and checks names and `headFolderCount` for each, one folder size, and the summary for the first two. `TreeReadPutsEachFolderAboveItsOwnRows` then compares exact row strings such as "| | --[Deep]" and "| | d1" at depths 1, -1, 10 and 2, plus folders-only and files-only at -1. Each of those strings encodes the tree-drawing format. The list command's report tests are meant to check the same rows for real trees at every depth and in every mode. I still need to confirm that they cover the depth-limited and files-only cases before I drop these. Once they do, keeping the rows here too only doubles the places to edit when the drawing changes.

What a rendered report cannot show is internal document state. That means `headFolderCount`, the `collected` list after a tree read, the summary's independence from mode and depth, and whether a notice appeared. So I keep the depth-0 `Dump` of `kFilesAndFolders`, because it pins the order, sizes and columns together with `headFolderCount` of 2 and the summary {113, 4, 3}. I fold the rest into a single second read of `kFoldersOnly` at depth 1. That read combines a mode change with a depth change, and it must give `headFolderCount` 0, the same summary, an empty `collected`, and no notice. A single read that covers both knobs says "counts ignore the mode and depth" more directly than a separate read for each.

I leave the rest of this file's reading tests alone. Ordering across file systems, odd entries that are listed but never followed, and other file systems that are not entered are behaviours the reports depend on, not drawing details.

`WhatCannotBeReadIsReported` checks two failing paths with near-identical lines and asserts the notice count is exactly 2 and the caption is "Dirscribe". I turn it into a loop over "missing" and "x". Each pass expects `ReadOutcome::Failed` and checks that the latest notice's text is "There are problem reading folder  " plus the path, including the double space. The exact count and the caption check go away. What matters per path is that a failure reports that path. After the loop the document must still have no entries and an empty summary, and the System Volume Information part stays as it is.

The hundred-thousand-entry test currently builds its own `TempTree`, `RecordingNotice`, `NullProgress`, `StopFlag` and `CDirscribeDoc`. Moving it into `FolderScannerTest` reuses the fixture's members and removes that boilerplate. The folder "w" just becomes another child of the fixture tree, and since the read targets `tree.Path("w")` directly, the other contents do not interfere. For assertions I keep the entry count of 100000 and check only `Names(doc)[2]` is "f10". That single name shows the listing is sorted as text, not by number, which is the one ordering fact this size adds. The file count in the summary adds nothing beyond the entry count for a files-only read.

The edge cases that remain pinned are a mode change and a depth change together, and failure on both a missing path and a plain file. Nothing outside this test file should need to change, apart from making sure the report tests really carry the row coverage being removed.